The SoftRecord test-support class indents its public, protected and private access specifiers by two spaces. This does not match the flush-left style the project's formatter expects. The class should be reformatted so formatting checks pass and later diffs stay free of whitespace noise.

Inside namespace testsup, SoftRecord puts its `public:`, `protected:` and `private:` labels two spaces in from the class keyword, while the members sit four spaces in. The project's formatting rule probably wants access specifiers at the class's own indentation, likely an AccessModifierOffset-style setting. If so, running the formatter over this file would keep flagging these three lines. The fix is to move the three labels flush to column zero of the class body and leave member indentation, declarations and comments exactly as they are. That way the class layout, the protected allocateFixed and d_ members, and the private add helper are all unchanged.

I prefer a pure whitespace edit to reindenting the members as well, because touching only the labels keeps the change minimal and easy to review. Other headers in the project may carry the same indented labels and probably deserve the same treatment. That still needs a look. No behaviour changes, so the check that matters is a clean formatter run plus a normal build of the tests.